The print benchmarks cover a page of many cells and a page of barcodes. They do not cover the case users hit most: printing the sample's whole goods list to a PDF file. With 3,000 rows on A4 across, that is 79 pages. We have no number for how much slower writing those pages into a PDF is than drawing the same pages as pictures, so a slowdown in the PDF path would go unnoticed. I want this case measured against a goal of at most 1.5x, with the time per page of each side reported. I also want the report to say how many pairs each ratio comes from.

The benchmark program runs paired measurements. Each case has a name, a goal ratio and two vectors of timings, ours and base. At the end main prints the median ratio with the lowest and highest, and exits 1 when any goal is missed. The two existing cases are synthetic pages built in the benchmark itself. The goods list depends on the real sample database and the warehouse's d_goods definition, so it is the case closest to what a user prints. It also runs to many pages, which makes the per-page cost worth watching.

To set it up I open an in-memory sqlite transaction. I create the sample schema, fill it with db::sample::kGoodsRows, commit, and call warehouse::register_goods so d_goods can be set as the dataobject. Each of these steps returns a status. If any fails I call SkipWithError rather than time something meaningless. I also guard the shape of the case: Retrieve must return exactly kGoodsRows, and the modify that sets paper size 9, orientation 1 and the print filename must return "". That modify is probably how the sample prints, A4 across. The page count must come out at 79. If the layout or the row count drifts, the benchmark skips loudly instead of quietly measuring a different case.

The output file lives in the temp directory, with the pid in its name so parallel runs don't collide. The name goes through rt::utf8_to_gbk because the modify strings are GBK, the same way the new tests do it. I remove the file afterwards with an error_code so cleanup never throws. Our side calls d.Print(). Because a filename is set, that writes every page into the PDF. The baseline loops dw::render_page over pages 1 to 79 and sums the widths into a sink passed to DoNotOptimize, so neither side gets optimised away. Rendering pictures is the natural baseline: it is the same layout work without PDF encoding. The 1.5x goal says the PDF writer should add little on top of drawing. I use 15 iterations, since each iteration draws 79 pages twice and is much heavier than the single-page cases.

For the time per page, I add a `pages` field to Pairs with a default of 0. The existing brace initialisers stay valid, and only the goods case reports a page count. In main, when `pages` is above zero, I print the median of ours and of base divided by the page count. That turns a whole-document number into something comparable across documents of different lengths.

I also add the number of pairs to the ratio line, printed with %zu from ratios.size(). A median of very few pairs should be visible as such, especially if an iteration ends up not producing a pair. The header comment of the file needs a third item describing the new case and its goal.

The tests elsewhere check that the PDF pages look like the rendered pictures and carry the text, so correctness is pinned there. This program only pins the speed: the median ratio of PDF output to picture drawing for these 79 pages stays at or under 1.5, or the run exits 1.